When another program holds the clipboard open, `tessarin-grab` reports it as a plain timeout: "did not reach the clipboard within N s". That tells the user nothing about the real cause. It also gives a script no way to tell a busy clipboard from a grab that failed inside Tessarin.

The command should say that another program holds the clipboard open, and exit with a status of its own for that case. Tessarin itself should also tell the user when a grab fails. In both cases the clipboard must keep what it held before. The tests should cover both failures separately.

Today the test for a clipboard that never receives the grab works by holding the clipboard open with a `ClipboardSession` and expecting the generic timeout text. So "busy" and "the grab never arrived" are one outcome. I want the command to check, once its wait runs out, whether someone else has the clipboard open. I am probably building that on a watch helper that tries to open the clipboard from its own window, and treats the panel's own open session as not busy. If someone else does hold it, the command prints "another program holds the clipboard open: the grab of Tessarin (process N) could not reach it within 1.5 s" and exits with the dedicated busy code. The plain timeout message stays for every other failure.

That split means the old test no longer exercises the plain timeout, so I need a second way to produce it. Holding the clipboard cannot be that way any more. I could try to race Tessarin or starve it, but that would be flaky. Instead I use a test-build seam: setting `TESSARIN_TEST_FAIL_GRAB_AFTER` to "0" before launching makes Tessarin's bitmap impossible. The grab then fails inside the program and leaves the clipboard free and unchanged. I set the variable only around starting `PlacedProgram` and clear it right after, so later processes do not inherit it.

For the busy case, the held session has to live in its own scope. The assertions about the run happen while it is held. It must then be released before I look for Tessarin's message box and read `ClipboardText()`. Otherwise reading the clipboard would fail for the test itself.

Both tests should pin down four things: the exact exit code, the exact error text, empty output, and that the clipboard still holds the text put there first ("held open" and "not replaced"). Both should also expect Tessarin to show a message box within 5000 ms, which the test closes. That covers the program side telling the user too, not only the command line. The watch's check that the grab arrived also gets stricter, reading the bitmap rather than just seeing the format listed. A grab that lands half-done therefore cannot count as success.